Collision shape files come inside track folders that players exchange, and today the loader accepts any number it can parse. A sphere with a NaN or infinite coordinate, a negative radius, or a value like 1e30 loads and is cached, and that can poison the contact tests. The loader should refuse such files as damaged, the same way it refuses bad counts, and cache nothing. Every refused or unreadable shape, whoever asked for it, should log exactly one line naming the file.

Right now read_shape bounds the count and checks that each sphere's seven numbers scan. Nothing looks at the values themselves, so "nan", "inf", a negative radius and 3e38 all get through. The only report of a failure sits in the rider code's shape_copy, which calls physics_message when collision_shape_instance returns null. A track object that asks through collision_shape_load fails without any message, and that rider message truncates the name to 64 characters.

I will add a range check to the read loop. A sane() helper returns fabs(v) <= 10000, which is false for NaN and for infinities, so one comparison covers both. It applies to x, y, z, radius and the three extras. A separate radius >= 0 test rejects negative radii. On any failure, the same path that frees the shape and closes the stream handles it, so nothing leaks and nothing is cached. The message moves into collision_shape_load, on the null path, using '%.200s'. Putting it there means every caller gets it, and the rider's shape_copy goes away so a missing rider shape does not log twice. The header comment should list the new refusal reasons.

The refused-files test gains cases for a NaN radius, an infinite centre, a NaN friction value, a negative radius, a 1e30 coordinate and a 3e38 radius. Using a message capture, each refused load must produce exactly one line that contains "@name" and has no newline. Each case must also leave the live allocation count unchanged and leave instance returning null. The missing-file case pins the exact message text. The existing mend-and-reload check still shows that failures are not cached.